The element-wise left and right shift routines are only tested at a few fixed sizes. Any mistake in how they handle array tails, or in the boundary between vectorised and scalar code, can go unnoticed. They also need to behave sensibly when the destination overlaps the source one element higher, with each result feeding the next. Add test coverage that pins down both behaviours for every element type.

The existing typed tests for the shift row check argument order and negative counts, plus a few documented scalar examples. Nothing sweeps the length. A vectorised kernel usually splits work into a main loop and a remainder, and bugs hide at particular lengths: the exact width of one or two vectors, or one more or less than that. So I want a test inside ShiftTyped that walks every length from 1 to 70. It fills random sources from a seeded vt::Rng, runs both row.l and row.r with a count of 3, and compares each element against ref_lshift and ref_rshift. The outputs go into vt::Guarded buffers of 70, and the test checks guard_intact, which catches any write past 70. I report the failing len so a failure points straight at the boundary.

The second case is overlap. I shift right by 1 into the same buffer, with the destination one element above the source, across 40 elements. The expected result is built serially, so want[i+1] comes from the already-shifted want[i]. That pins down the element-by-element, forward-dependent semantics. A kernel that loads a whole block before storing would fail this, so the implementation probably has to detect this kind of overlap and fall back to scalar code. I still need to check that.